When a chart conversion is cancelled, the files it has already written should be removed. Today that only works through a hidden, process-wide "currently active" list. Any write made when no such list is live is quietly left untracked. The chart writers and the Up-Down and grid-to-threshold conversions also track written files in different ways, and the "Cancelled" progress message is formatted in two places. I want every conversion to say plainly where its written files are recorded, so a cancel reliably cleans up exactly what that run wrote. The cancelled message should read the same everywhere.

Right now `ChartOutputs` keeps a static `active_` pointer. Its constructor pushes itself and its destructor restores `previous_`. `WriteChartOutput` reaches through that pointer and adds the path only when `active_` is non-null. A file-local `WriteOutput` forwards to it, and every chart writer calls that wrapper: labels, value files, elevation tiles and the full map, and lines. The tracker is registered purely by being alive on the stack. `QuorlinModel::ConvertChartLayer` builds one just before calling the converters, and the header comment says one conversion runs at a time on the UI thread.

That implicit link is the problem. A caller that forgets to construct the tracker gets writes that are never recorded, and nothing fails, so the cancelled run leaves its files behind. Meanwhile `GenerateUpDownFiles` and the threshold conversion already take the tracker by reference, so the code uses two models at once. The Up-Down header also pulls in `chart_layers.h` only for the type. `CancelledText` lives in the Up-Down files, while the chart layer path spells out the same format string itself.

My plan is to make the tracker an explicit dependency. `WriteChartOutput` gains a `WrittenFiles& written` parameter and always calls `written.Add(path)` after a successful replace. `ChartJob` gets an explicit constructor taking a `WrittenFiles&` and holds it as a reference member. Because the converters receive `const ChartJob&`, they can still add through `job.written`, and every writer the job reaches shares the same list without touching each signature. The reference member also means nobody can build a job without supplying a list. I drop the static, the stacking constructor and destructor, the friend declaration and the `WriteOutput` wrapper, and call `WriteChartOutput` directly. The tracker becomes a small standalone class in its own header, so the Up-Down and threshold code no longer need the chart header. I considered keeping the global and asserting it is non-null, but that still hides the coupling and fails only at run time.

Several other places must follow. In `ConvertChartLayer`, the list has to exist before the job, so it is declared first and passed to `ChartJob`. The cancel branch then uses the shared `CancelledText(outputs.RemoveAll())`. `CancelledText` moves out of the Up-Down files; I need to check that its new home is included wherever it is called, probably next to the tracker. The success path goes through a `SayDone` helper; I still need to confirm what message that helper produces. Any other code that builds a `ChartJob` or calls `WriteChartOutput` must now pass a list, and the compiler will point each one out. That should be swept for.

The edge cases stay as they are. A failed replace records nothing and shows "Could not open output file". A write after cancellation returns false before touching disk, so it is not recorded either. In the elevation map, the `_full.map`, each tile and the index all land in the same list. When the tile size is zero or negative, no tiles are written; only the index, plus the `_full.map` when it was requested, is written and recorded.

Tests should pin down four things. A cancelled chart conversion that wrote several value or tile files removes exactly those files. A write that fails adds nothing to the list. Two independent lists never see each other's paths, which the old stacking scheme could tangle. The cancelled progress text is identical for chart, Up-Down and threshold runs.